The fleet results table prints each unit's port, callsign and result straight to the terminal. Those strings can come from a units file or a tracker, and may carry control or escape characters that garble the terminal. All three columns should be cleaned before printing, as other messages are.

Today resultsTable passes unit.port and unit.callsign through untouched, and unit.result goes only through oneLine. The port and callsign probably come from a units file the user supplies, and the result can quote what a tracker or the operation said. Any escape sequence in them is written to the terminal as is. The other commands now route device- and user-derived text through terminalSafe, so this table should use it too instead of gaining its own filtering.

I wrap each cell as terminalSafe(oneLine(...)). oneLine goes first so that line breaks become part of a single row, and only then are the remaining control characters neutralised. That order matters: filtering first might turn newlines into visible escapes. Column widths are measured on the cleaned rows, so alignment follows what is actually printed. That holds only if terminalSafe's replacement text has a predictable length, which still needs a look. A test should feed a callsign containing an ESC sequence and a result with CR/LF, and check that the table contains no raw control bytes and stays aligned.